Our test helpers can stand in for a print server that answers, or for a relay that holds connections. They cannot stand in for one that accepts connections and then never replies, like a hung cupsd or a server behind a stalled link. The client code that talks to print servers needs tests for that case: it should time out or give up cleanly, not hang forever. We want a loopback test server that accepts every connection, drains whatever is sent, never writes back, and reports how many connections it has taken. Its open connections should close when it is destroyed.

The test namespace already has a HoldingRelay that runs its own thread and closes its pairs at the end. What it lacks is a plain server that never answers. I'll add a SilentServer class. Its constructor opens a socket on the loopback address, binds it to port 0, listens, reads back the port the kernel chose, and only then starts a thread. If any of those steps fails, Port() stays 0, so a test can tell it could not listen. Taken() is an atomic count of accepted connections, so a test can check that the client really reached the server before it stalled.

The worker loop uses poll over the listening socket, the read end of a non-blocking pipe, and every client. Reading from clients matters: if nobody drains them, a client sending a large job could block on a full socket buffer, and that would look like a stall of a different kind. A read that returns zero or fails closes the client and drops it from the list. I use a pipe for wakeup instead of shutting down the listening socket, because poll would otherwise stay blocked with a -1 timeout. The destructor sets m_stop, writes one byte to the pipe, joins the thread, and closes the descriptors that are still valid (not -1). The clients close when the thread exits, so their connections end with the server, as the header comment promises.

Edge cases. The thread reads m_stop, so it must be atomic. When poll is interrupted, the loop just runs again. New connections are accepted after the client reads in the same pass; both change only clients, never records, so the indices into records stay valid either way. A test should check three things: the port is nonzero, Taken() goes up once the client connects, and a client that writes and then waits gets no reply until its own timeout ends the attempt.